The map views and the test driver each build a tool event from a mouse action and then switch on the event type to call one of three session entry points. The session also hands out a writable map document. Views should be able to send a mouse action to the session in one step and should only see the document read-only, so all edits go through the session and the dispatch logic lives in one place.

Right now WorldView::forward builds a MapToolEvent from cellAt, the pressed button (none on a move), the held buttons and MapCell::WorldArea(). It then switches on the QEvent type: a press calls mapPress, a move calls mapMove, and anything else calls mapRelease. MapView::forward has the same switch, and so does the test SessionDriver. The session is gaining a single mapEvent(type, event) that does this dispatch itself. So I pass the type and a braced event straight through. The event's fields stay exactly as they are, so the world view still sends no button on a move and keeps the world area. The constructor only connects to the document's signals, and the session now exposes just a const MapDocument&, so that local has to become const. Connecting to signals on a const object still works with Qt's connect.

One thing to check is that mapEvent treats every other event type the way the old default branch did, as a release, because double-clicks and similar events reach forward. Tests should pin down that a press, a move and a release still give the same brush and select results in both the world view and the block view.